Sub-pages of the plot editor whose captions contain a slash, such as "File I/O" or "High/Low", are built under the wrong parent and get a wrong caption, because every "/" in a sheet path is treated as a level separator. Such sheets should nest correctly and show their full captions.

Today, when the form builds the sub-pages of a tab, it works out each sheet's parent by taking everything before the last "/" in s.path. It takes the caption from the part after that last "/". That holds only while captions never contain "/". A sheet captioned "File I/O" at top level therefore looks up a parent "File I". parents.value for that key yields no widget, and sizes.value yields an empty size. So the sheet lands in nothing, gets a negative width and height, and its caption reads "O".

Splitting on the last slash cannot tell a level break from a slash inside a caption. The tab already knows all of its sheet paths, so I will resolve the parent as the longest other path of the tab that this path continues after a "/". If no such path exists, the parent is the tab's own page control, the empty key. The caption is whatever follows that parent's path. I will declare IkSheetParentPath and IkSheetCaption next to the page set, so the builder and anything else share them. One edge case still needs a look: a top-level caption with a slash whose prefix happens to equal another sheet's path would be misread. A test should build a tab with "File I/O" at top level and a nested "A/High/Low", then check each sheet's parent widget and caption.